When an analytic fit of two exponentials ends without converging, the fit panel gives no sign of it. This happens on both the repository panel and the experiment panel. A run that is allowed no iterations, and so stops at its starting guesses, still looks like a real result even though those guesses are not the minimum. A run that stops at its iteration limit looks the same as one that converged. The wanted behaviour has three parts. A fit stuck at its guesses shows no result, and its status line says why. A fit stopped at the iteration limit shows its result with a note saying it did not converge. A converged fit clears the status line.

At present the solver's outcome does not reach the panels in a form the user can read. From the bridge-level work alongside, a closed-form run that ends where it started from guesses that are not the minimum, with no iteration or on a small |e|^2 at the start, now fails with fitReturnValue -1. With no iteration allowed, its fitFailure text reads "the fit stopped at its starting values (max iterations), which are not the minimum", and it leaves no chi-square or covariance. The analytic-fit panels need to carry that outcome through. A failure has to hide the result panel and put the reason into the status widget. An iteration-limit stop has to keep its result but add a "Not converged: stopped at the iteration limit" line to the result text.

I want to check this at the panel level and not only in the bridge. The user sees the panel, and the repository and experiment paths are wired separately: the rd_-prefixed widgets and rFitResults0 on one side, the unprefixed ones and aFitResults0 on the other. I drive both paths through the real Vek_PerformAnalyticFit message, with and without repo=1. Vek_fitLevmarMaxIter is set per case to 0 (stuck at the guesses), 2 (limit reached) or 500 (converges).

There are edge cases in the ordering of the runs. A failed run followed by another failed run must not leave stale text behind. A converged run after failures has to clear the status line to empty and must not carry the limit note. A limit stop has to show the panel and leave the status empty, with the note in the result text instead. That is why the cases alternate, and why the converged repository case comes after two failures. The failure status reads "Fit not computed: " followed by the solver's reason, so the wording stays tied to the bridge's fitFailure text.

The tests run without a pool, so the fit happens on the main thread. I assert that repoFitOnWorker() and modelFitOnWorker() both stay at zero, so that the test really exercises the synchronous path the comment describes. For each case the test pins three things: the status string exactly, the panel's hidden state, and whether the limit note is present, matching the case's note field. The status and result-text handling on the panel side probably still needs a look in the fit-complete handler for both panels.